Some of the control-mapping code and its tests do not match the project's automatic formatting style. Long literal tables are hand-wrapped, some lines run past the column limit, a closing brace lacks its space, and one function is squeezed onto a single line. As a result, running the formatter produces a churn of unrelated edits, and a format check would probably flag these files. I want both the mapping source and its test brought in line with the formatter's output. Behaviour must not change at all: every number, table entry and test expectation stays exactly as it is.

The test file keeps its own copies of `gainCurveNodes` and `gainCurveDb` so it can compute expected makeup gains with `literal::pchip`, independent of the engine. The dB table is wrapped by hand, with five values per line under a hanging indent, and the closing brace sits flush against the last value as `37.70711910575897}`. The mapping source has the same table laid out the same way, and it also defines `normalisedGain` as a one-line function that the surrounding definitions, such as `normalisedPeakReduction`, do not follow. In the test, the `expected` expression built on `std::pow` is longer than the other lines. The `peak`, `gain` and `Case` initialiser tables have spacing and column alignment that are not consistent with each other.

None of this is a bug. It is drift from what the formatter, probably clang-format given the brace style, would produce. The cost is practical. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work, and a format check in the build probably complains.

I will run the formatter over both files and keep its output, rather than fix the spacing by hand. Hand edits would only match the tool by accident and could drift again. Letting the tool decide means the next run is a no-op. The result is that `gainCurveDb` starts on the declaration line with three values per row aligned under the opening brace, and the brace gets its space. `normalisedGain` gets the same braced body as its neighbours. The long `expected` assignment breaks after the `=`. The initialiser tables are re-packed and column-aligned: the peak pairs go to four per row and the gain pairs to three. The `Case` rows keep three per row with their columns aligned.

The main risk is touching values that must not change. The tests use `EXPECT_EQ` on doubles, not tolerances, for `normalisedPeakReduction`, `normalisedGain` and `makeupGainFor`. A single dropped or altered digit in either copy of `gainCurveDb` would make the engine and the test's independent interpolation disagree. It could also break the 5.6169951122391595 reference-node offset used in the expected gain. I will check that all eighteen entries in each table, in both files, read the same before and after, and that the two copies still match each other. The same applies to the `Case` entries: the `atReference`, `outside` and `variant` flags only move between columns, and none of them flips.

Nothing else should need to change. The constants such as `gainCurveFloor` and `gainCurveReferenceNode`, the `piecewiseLinear` calls and the classification logic are untouched. If other files in the project have the same drift, they probably deserve the same pass. That is a separate sweep, though, and I will keep this one to the mapping code and its test so the review stays readable.

No new test is needed, because nothing observable changes. The existing tests cover this: the display-table node checks, the makeup-gain comparison against the measured curve, and the engine classification cases. They must pass exactly as before, since they pin down the values that a formatting slip could corrupt. The other check I want is that running the formatter again over both files leaves them unchanged.